The main window looks complete but does almost nothing. The tool-strip buttons for refresh, save-on-exit, delete, main player, the player statistics site, online status and adding players do nothing when pressed. The grid has no right-click menu, and hovering over cells shows no summaries. Users cannot add, remove or refresh players from the list, and cannot see who is online. Every one of these actions should work. A failed request should be reported without freezing the window. Closing the window during a long pass should still work cleanly.

Right now the window builds its actions and tool strip, but nothing is connected to them, and BuildGridMenu is an empty body. The only real work path is FetchPlayer. It waits for the PHP client's replies through TRequestWaiter, checks closeWaiting_, and if the window was closed meanwhile it schedules a close and throws TRequestAbandoned. closeEvent cancels only the PHP client. The player-site hint in BuildActions calls PlayerSiteUrl() directly. So the wanted features need no new plumbing underneath. They need handlers, a context menu, hover handling, and an HTTP path for the online check.

The first thing I want is to pull the close-aware wait out of FetchPlayer into a template, WaitForRequest, that works for any future. The online check goes through the window's THttpClient, and a close during that wait has to abandon the action the same way a close during a fetch does. For the same reason, closeEvent must also call http_.CancelPending(). Every user action then runs inside RunAction. It swallows TRequestAbandoned, because the window is going away. Any other exception reloads the grid and goes to ReportError, so a half-finished pass never leaves a stale grid behind.

The refresh and online-status passes show progUpdate_. I'll make a small guard object that zeroes and shows the bar on construction and hides it on destruction, so an exception cannot leave it visible. Both passes take the player ids from the settings sections at the start and look each record up by id. A player deleted by the user during processEvents is skipped, and one added meanwhile is simply not part of this pass. UpdateOnlineStatus returns early when there is no browser URL, when the pid is not numeric, or when the nick is empty, since an empty search would match whoever the site lists first. It stays quiet about its own failures but rethrows TRequestAbandoned.

For adding players, I write the settings section before fetching, so a player whose fetch fails is still followed and saved. The first player added to an empty list becomes MainID, and the online check runs only when a single entry was given. The grid menu is rebuilt after adds and deletes. Each per-player refresh item carries its pid and refreshes that player whatever its caption says. The caption's "&" is doubled so it stays a literal character, and I rely on the menu so that a name "-" stays an item and does not become a separator. The hover handler shows header hints for row 0 and below. For column 9 with an online status it shows the server map picture and label in the details panel, ignoring a map that fails to load. It tints the tooltip red for worse stats, and an event filter on the top panel and details restores the default tooltip colour when the pointer moves there.

I could call QMessageBox and the add dialog directly, but modal dialogs and launching the system browser cannot be driven from tests. So confirm, inform, openAddress and askForPlayers become public std::function members with real defaults set in the constructor. The player site URL moves into TStartOptions and falls back to PlayerSiteUrl() when empty. That way the action hint and the opened address use the same value, and a test can set it. main must now fill browserUrl and playerSiteUrl.

Tests should pin down several things. Delete should respect a "no" answer and clear MainID when the main player goes. Make-main should send a message naming the nick. Add should fill in an id from a nick search, skip unknown nicks, and write the section even when the fetch fails. Refresh should skip a player deleted mid-pass. The progress bar should be hidden after an error. A close during an HTTP wait should abandon the action. The menu captions should escape "&".